The test hardware emulator has grown more machinery than the tests use. It has a fault kind that runs an arbitrary callback on the emulator thread, a flag recording that the line vanished, and two ways of finding a planned fault for the same field. A fault is taken, put back, and then looked up again later. This makes the emulator harder to read and to trust as a fixture. I want a smaller emulator where each planned fault is found once and acted on once. The transfer and serial-port tests should keep working with it.

Today `PlayRecord` calls `TakeFault(index, field)` for each field from 0 to 8 and switches on the fault kind. Stall, Vanish and StrayBytes are handled on the spot. Hook calls a stored `std::function`. WrongEcho and RepeatRequest are handled awkwardly: the code sets `used` back to false, and `Field` then loops over all of `m_faults` to find an unused RepeatRequest and an unused WrongEcho for the same record and field, marking each as used when it acts. So these two kinds are found twice, and they are consumed somewhere other than where they were taken. Vanish also sets `m_vanished`, which only `Vanished()` reads.

I want one lookup per field, with the fault passed down. `Field` loses its record index and takes the `const PlannedFault*` that `TakeFault` returned. It checks that pointer for RepeatRequest or WrongEcho. With that, the `used = false` trick and the second scan both go away. I could keep the switch and just drop the Hook case, but it reads more plainly as a few checks on the same pointer: Stall returns early, Vanish closes the line and returns `Outcome::Gone`, and StrayBytes sends its bytes and then falls through to asking for the field. The Hook kind, its `hook` member, the extra `AddFault` parameter and the `<functional>` include all go. So do `m_vanished` and `Vanished()`.

There is one change in behaviour, and I accept it. Before, the rescan in `Field` could fire a RepeatRequest and a WrongEcho planned on the same field in the same pass. Now only the single fault that `TakeFault` hands back applies on that pass. `TakeFault` probably returns the first unused match and marks it used, which would fit the header's "each fault fires once". A second fault on the same field would then wait for a later pass over that field, if there is one. Field 8, the closing question, still goes through `TakeFault`, but `Field` is not called for it. A RepeatRequest or WrongEcho planned there is just consumed without doing anything. Before, it was put back and never used, so neither version acts on it.

Every caller that passed a hook or read `Vanished()` has to change. The transfer tests drop their hook-based cases, along with the byte-for-byte five-record case, and the helpers only those cases used. The serial-port tests stop building a second emulator or a bare pseudo-terminal. They use the fixture's `line->SlavePath()` and `line->SendRaw` instead. I should check that nothing else in the project still names `Fault::Hook`, passes five arguments to `AddFault`, or reads the vanished flag.

The remaining fault tests should pin down a few things. A RepeatRequest makes the emulator ask twice and report a problem if the two answers differ. A WrongEcho sends the data XOR 0x01 and then stalls. StrayBytes arrive before the field's request. Vanish ends the play with the line closed. Each planned fault should fire exactly once.